Flying in to a planet takes too long, and once the camera settles into orbit the control bars still need extra frames to slide out. Users should reach the planet promptly at any simulation speed, and the orbit controls, such as the easy view button, should be usable as soon as orbiting begins.

Right now FlyInSpeedTest allows up to 600 frames for `arriving` to clear, which is a loose limit for a fly-in that should feel quick. The easy-view test waits for arrival and then runs `frames(60)` before clicking `easyViewButton`, because the bars only come out some time after orbit mode starts. I want to change the runtime code, in other files, so that the fly-in finishes faster and the bars are already out when `arriving` turns false. Then I tighten the tests to hold that behaviour, so a slow fly-in or a late bar animation fails them.

In the speed test, I lower the loop bound to 200 frames. That test also covers the case where the simulate button is pressed, so arrival has to stay fast while the simulation runs. In the easy-view test, I drop the 60-frame wait and click right after the `ASSERT_FALSE(arriving)`. The click must still land on the button, keep the selection and toggle `pressed`. I also cut the per-toggle check from 30 to 20 frames, probably because the easy-view transition settles sooner. The check itself stays the same: the eye, found from `camera.position`, `camera.front` and `camera.distance`, must stay outside Earth for every frame while `easyView` matches the button state. I still need to confirm the new timings fit inside these bounds.